The GL window tests fail intermittently on a loaded machine. The X server takes longer than the tests allow to report key and button events, the warped pointer position, or a confirmed window size after a mode switch. The tests should tolerate a slow server instead of failing spuriously.

Several places in this fixture poll the X server with bounded loops. In `wait_for`, each iteration drains `next_event` looking for a matching code, and it gives up after 100 iterations. The pointer check after `SDL_WarpMouseInWindow` loops up to 100 times, each with `SDL_Delay(5)` and `pump_window_events`, until `read_axis(x)` reads 17. The mode-switch test pumps and redraws up to 50 times while it waits for the new size. On a busy machine those limits run out before the server answers, so the assertions fail even though the code under test is correct.

The smallest fix is to raise the limits. I'm making it 400 for the event wait, so with the existing delay the wait comes to roughly 2 s, which I'll note in a comment. I'm making it 400 for the pointer warp and 200 for the mode switch. Every loop still exits as soon as its condition holds, so passing runs take no longer. I'm not adding a different wait mechanism, because the polling style already works and only the bounds are too tight. In the same spirit, the game-process test should sleep longer after startup, because a sanitizer build builds the terrain textures slowly.